The player forgets its playback volume. Every run starts at full volume whatever the user set last time, and today the only thing kept between runs is the SoundFont last loaded. The volume should be remembered the same way, and a change should be saved once, when the user lets go of the slider, not at every step of the drag. Settings files written by earlier versions must still read the same, and a hand-edited volume should be accepted with some leniency. Saving the volume from one window must not undo a SoundFont choice made in another window, and the reverse must hold too.

Right now the settings file holds one setting. ReadSettings falls back to the system SoundFont only when the file is truly absent (stat fails with ENOENT) or there is no settings folder. Otherwise it reads the file through ReadRegularFile, within kMaxSettingsBytes, and lets ParseSettingsText take any line that holds both "= " and "[Soundfont]" as the path. WriteSettings writes the whole file, atomically, as the single line "[Soundfont] = <path>". A window writes only the setting it changed, so that closing a second window cannot put back an older choice. That works only because there is just one setting.

Once the volume lives beside the SoundFont, writing a full Settings from memory breaks that guarantee. A window that saves its volume would also write back its stale SoundFont path, and the same happens the other way round. So a change has to be read-modify-write: read the file as it is now, change one field, write it back. I'll add UpdateSettings, which takes a callback. I'll move the body of ReadSettings into a helper that also reports whether the file was readable. If the file is there but cannot be read, UpdateSettings must refuse to write. Writing anyway would replace whatever the user had with defaults plus one field. ReadSettings keeps its current behaviour and simply ignores that flag. The first-run fallback moves into its own helper so both paths share it.

For parsing, the SoundFont rule has to stay exactly as it is. Any line holding "[Soundfont]" stays a SoundFont line, even "[Soundfont] = /a/[Volume] = 3.sf2". A volume line is one without that key, where the text before the first "= ", with blanks and tabs trimmed, is exactly "[Volume]". The case must match, and nothing may come before the key. Earlier versions ignore this line, so an old binary reading a new file still works.

The value is parsed leniently but strictly at its end. I trim blanks, allow a trailing "%" and a leading "+", and then from_chars into a double, which must use the whole text. Anything that isn't finite is rejected: nan, inf, and 1e999, which overflows. A long run of digits still parses as a large finite double and clamps to 100. Hex, units like "dB", and words are rejected. Values are clamped to 0..kFullVolume before lround, so 72.5 becomes 73. When a value is rejected the volume stays as it was, so a damaged later line keeps an earlier good one. A missing line means 100%.

Writing gains a second line, "[Volume] = N". WriteSettings clamps the value so a bad in-memory number can never reach the file. The existing check on newlines and a trailing CR in the path stays. The controller must change too: LoadSoundFontFile should go through UpdateSettings and set only soundFontPath, and the release of the volume slider should save only the volume. The comment near kMaxSettingsBytes should say two lines now.

Tests should cover the volume parsing table: blanks, tabs and CRLF, the percent sign, clamping at both ends, rounding, later-line-wins, and a damaged later line. They should also cover each rejected form, the required "= " with its blank, the exact key case, text before the key, and an embedded NUL. The cross-key cases matter too, with one key appearing inside the other's line. The round-trip tests should check the exact two-line file text. It's also worth checking that UpdateSettings leaves an unreadable file alone and keeps the other setting intact.